Stopping a MIDI player, or destroying one mid-playback, just drops the output device. Any note already switched on keeps sounding and hangs. Stopping or releasing a player should silence its open device first, so nothing is left ringing. Later plays should still advance silently.

Today stop() only sets device to nullptr, and the class has no destructor that does anything with the device. If play() has just sent a note on and the player is then stopped or goes out of scope, nothing ever sends the note off. The note stays on. I'll move stop() out of line so it calls device->silence() when a device is open and then clears the pointer. I'll also add a destructor that calls stop(). Tracking the individual notes that are on, so I could send matching note offs, would be more work and easy to get wrong. A device-wide silence covers every case.

Edge cases: a second stop, a release after stop, and a device already closed by a refused send must send nothing more. The null check handles all three. Tests should check that stop logs exactly the silencing messages and that midiopen drops to 0. They should also check that destroying a playing player silences the device, and that the three no-op cases log nothing. The logging helper probably needs to be shared so tests can use it along with silencing().